The publish tool and the import tool each carry their own private class for drawing a one-line progress status on the terminal. The two classes are nearly the same: each rewrites the line in place, limits how often it redraws, pads the text over a longer previous line, and can wipe the line clean. They differ only in the text they build. Fixing or tuning redraw behaviour therefore means editing two places, and a third tool would mean a third copy. I want one shared terminal progress line that both tools use, with each tool still writing its own wording, and with no visible change for users.

Today this file defines a local ProgressLine class. Its show takes a label, a done count and a total. It returns early when it is disabled, or when a line is already on screen and less than 250 milliseconds have passed since the last draw. Otherwise it builds "orvo-publish: " plus the label and, if the total is above zero, a percentage. It pads the text with spaces to the width of the previous line, writes it after a carriage return to std::cerr, and records the new width. clear blanks the line. The import tool has a CrawlStatusLine that is almost the same. Only its text differs ("crawling: N fetched, M queued"), and it also filters on what == "crawling".

Having two copies is the whole problem. The throttling, padding and clearing are terminal mechanics, and they belong in one place. What each tool does own is how to phrase its status. So the shared type in tools/progress_line.h should handle only the mechanics. It should have a due() check that says whether a redraw is allowed now, a show(std::string) that draws a prepared line, and clear(). The caller asks due() first, so it does not build a string that would be thrown away. A variant that takes a formatting callback would also work, but a plain check followed by a string is simpler and reads well at both call sites.

In this file I replace the class with orvo::ProgressLine, constructed with the same enabled condition as before: not quiet, and stderr is a tty. The formatting moves into a showProgress lambda. It returns when line.due() is false, and otherwise builds the same text as before and hands it to line.show. The import report callback, the "reading" call with zero total, and the compression report lambda all go through showProgress. The compression lambda still returns whether no interrupt signal has arrived. I can drop <chrono> here. The existing line.clear() calls should keep working if the shared type keeps that name. In the import tool, the "crawling" filter and the fetched/queued wording move into its report lambda, the filter ahead of the due() check and the wording after it.

There is one edge case that matters. due() has to treat "nothing shown yet" as always due, or the very first update could be held back. It must also return false when the line is disabled, so the disabled path stays free of work. The old code set last_ only when it actually drew, so due() must not stamp the time by itself. Either show() records the time, or due() does it only when it returns true, which is fine because callers always show after a true due(). I need to check which of these the header does. Width padding also has to carry over, so that a shorter "reading" line fully covers a longer percentage line.

For tests, the shared type should be checked against an injectable or captured stream if it allows one. The first show must draw. A second show within the interval must be refused by due(). A shorter line must be padded to the earlier width. clear must write blanks only when something is shown. With enabled false, nothing should ever be written. The output text of both tools should stay byte-for-byte what it was before.